Allocation counting in our benchmarks and tests is done in three different ways. The glass-kit paint benchmark replaces malloc, calloc and realloc itself. The frame-path benchmark replaces the global operator new. A shared testing header also replaces operator new, but counts only per thread. Counting at operator new misses everything Qt, FFmpeg and the other C libraries allocate, so allocs-per-paint and per-frame numbers are not comparable. I want one shared allocation count, made at malloc, that every test and benchmark program reads. It should give both a per-thread count and a whole-process count, and it should stay off under the sanitizers.

Today the paint benchmark defines its own malloc, calloc and realloc, forwards them to __libc_malloc and its siblings, and keeps a file-local atomic long. paintRepeatedly reads that counter before and after the timed loop and divides by state.iterations(). This file already has the approach I want, because counting at malloc sees Qt's allocations as well as our own. The shared testing header takes the other route and replaces operator new, so a program that includes it gets a narrower count. A program that also defined malloc itself would end up with two counting schemes at once. Rather than copy this file's interposer into each program, I'm moving it into the shared header and making malloc the single counting point there. I'm not widening every program to operator new, because that misses the C libraries.

With the header owning the malloc, calloc and realloc definitions, this file has to drop its own copies, or the link fails on duplicate symbols. It should include hollowkit/testing/allocation_count.h, in exactly one file as the header requires, and read hollowkit::testsupport::allocationsInProcess. That counter is a uint64_t atomic, so the snapshot becomes uint64_t instead of long. The subtraction stays unsigned, which is fine because the counter only grows. The top comment should stop saying this program owns malloc.

Under the sanitizers the header replaces nothing, so the count stays 0 and allocs/paint would read 0. That is acceptable for a benchmark, but worth knowing. The other benchmarks need the same switch to the shared counter: the frame-path benchmark and the frame-to-screen benchmark, which reads the per-thread count. To check the result, I want to confirm that the allocs/paint figure comes out at the same level this file's own malloc counter gave.